Adding several files or folders to the library is not one step today. Each path is written to the library file by itself. If a write fails partway through, some entries are in and some are not. Numbers are chosen without stopping a second program from adding at the same moment, so two writers can pick the same number and one overwrites the other. When a write fails, the caller learns only that it failed, not why. What I want: one addition of any mix of files and folders lands as a whole or not at all, numbers never collide between writers, and a failure says why in words.

Right now addFiles picks a start number with nextLibraryNumber and writes each path with its own ini::writeEncryptedString call. It steps past taken numbers with libraryNumberTaken, which rereads the file for every candidate. If a write throws, it reloads so the partial entries show, then rethrows. addFolder writes one folder the same way but does not reload when its write throws. Nothing holds other writers off between choosing a number and writing it, so two processes can choose the same key. The command-line caller also makes one addFiles or addFolder call per argument, so a failure halfway through one command leaves half of it stored.

I'll route every addition through a single private addStored that takes already-stored forms. Under storage::WriteLock it builds a LibraryNumbers from the file once, takes one number per entry, puts all the enciphered values into one ini::Batch, and commits once. The lock has to cover both choosing and writing, or the race stays open. A batch also removes the partial-write case, so on failure I no longer need to show half an addition. I still reload on a failed commit, so rows() follows the file. A free-standing nextLibraryNumber per entry would reread the file each time and still not reserve anything, so one LibraryNumbers object that remembers what it has handed out fits better.

addFiles and addFolder become thin wrappers. The folder-mark logic moves into storedFolder so it can be shared. A new addPaths handles mixed lists: it decides file or folder by looking at the path now, and keeps the order given so the numbers follow it. For the reason text, I keep m_lastError behind a lastError() accessor. It is set from the lock's error when the lock isn't held, or from ini::lastWriteError() when the commit fails, and cleared on success. The thrown Error names the file with its absolute path. The command-line library command then calls addPaths once and appends lastError() to the message.

Tests should pin down a few things. Several paths in one call get consecutive free numbers, stepping past keys taken by hand. A mixed list keeps its order, and folders get their mark. A failed commit leaves no new entries and a non-empty lastError(). A held lock raises the failure without writing anything. A success clears lastError().